Two permission tests in the tag file tests skip when the suite runs as root, which is common in containers and CI. One checks that a file without write permission is left alone. The other checks that an unreadable file cannot be opened by the reader. Because of the skip, the access-denied and cannot-open paths go untested in those environments. The tests should always run and check the real behaviour of an unprivileged user, including the exact error code and message, whatever user runs the suite.

Right now the two permission tests call `testing::RunningAsRoot()` and skip under root, because root can open any file and a 0444 or 0 mode means nothing to it. Under root, then, we never check that `WriteTag` throws code 5 with "File access denied", or that `ReadLastTagBytes` throws `FileOpenError`. Skipping hides the thing being tested. I want a helper in the shared test helpers that runs a check as an unprivileged user when the effective uid is 0, and runs it directly otherwise.

Under root the helper forks. The child drops supplementary groups with `setgroups`, then calls `setgid(65534)` and then `setuid(65534)`, in that order, because setgid fails once setuid has dropped root. It runs the check and exits with the result through `_exit`, which avoids flushing stdio and running gtest's atexit handlers twice. The parent waits and passes back the exit status. A child that could not drop privileges, or that did not exit normally, gives 99. An exception inside the check gives 98, since it cannot cross the process boundary. The check itself returns a small int, so the tests can encode "written anyway" or "other error" as distinct values.

For this I need `<grp.h>` for `setgroups` and `<functional>` for `std::function`. The tests must let "nobody" reach the temp folder, so a fixture should chmod the folder to 0755. The tests should pin the exact code and message, and should confirm that reading still works without write permission. The file contents must stay unchanged afterwards.